The serial-line panel of a transfer window runs its 250 ms blink timer all the time, from the moment it is created. An idle window is woken four times a second even though nothing blinks. The tick should run only while the RxD lamp is blinking, and stop again once RxD has gone dark.

Today the ModemPanel constructor sets Timer1 to 250 ms, connects it to Timer1Timer and starts it at once. The only lamp that needs the tick is RxD. ModemLamps::Timer1Timer puts RxD to rest on the second tick after the last received batch. After that the timer keeps firing for nothing.

I will not have the panel poll whether RxD is active. Instead I give the lamp logic's view interface a virtual RunBlinkTick(bool), with an empty default, and the panel overrides it. ModemLamps asks for the tick in RxCharEvent. It stops the tick in Timer1Timer once there is no more activity, and again in InitLeds so that a reshown window starts quiet. The panel starts the timer only if it is not already running, so a stream of batches does not keep restarting it and the tick keeps its pace.

The panel's header comment about the tick has to change too. A test should check four things: the timer is idle after creation, it is active once data arrives, RxD ends up GreenDark, and the timer then stops.